When a run finishes while some ports are still waiting in the queue, which can happen when the journal held them back, they are left looking queued at the end. They should be settled exactly as they are when the user stops a run, so the final view and record are truthful.

Today `Run` leaves its loop once `m_running` is empty and either `allDone` or `m_stopping` holds, then calls `m_services.view.Finish`. Only `Stop` walks `m_queue`. For each queued slot it settles the slot (a port waiting for another attempt keeps how its last one ended), calls `Changed(index, true)`, and clears the queue. On a normal finish, ports the journal held can probably still sit in `m_queue`. Nothing settles them, so the view finishes with them in a queued state and `Changed` is never raised for them.

I will move that loop into its own `Unqueue` method, declared in the class. `Stop` keeps its behaviour by setting `m_stopping` and calling it. `Run` also calls it before `Finish`. I prefer a shared helper to copying the loop or calling `Stop` from `Run`, because `Stop` also sets `m_stopping`, which `Run` returns, and that would be wrong here. After a real stop the queue is already empty, so the extra call does nothing. A test should finish a run with held ports and check that they end settled and not queued.